Every moving piece of the studio currently runs its own 16 ms timer. This covers the spring animations, the busy spinners and the placeholder tiles' spinners. Because each timer fires on its own schedule, their frames land at different moments within a display frame. Several motions on screen then repaint out of step, which causes extra repaints and visible jitter. All motion should advance and repaint together in the same frame, on one shared beat for the window.

SpringAnimation currently owns a QTimer set to 16 ms with Qt::PreciseTimer. It uses that timer both as its clock driver and as its state, so isRunning() is just m_timer.isActive(). animateTo starts the timer (restarting m_clock) when the timer is not active. jumpTo stops it and emits finished only if it was running. advance stops it once nothing moves. PhyllotaxisSpinner and GridPlaceholder each have a similar private timer. All of these fire independently, so their frames drift apart.

I want a single shared FrameBeat that components join with a callback and leave when they are done. A shared driver is better than tuning each QTimer, because only a shared one can put every repaint in the same frame. Since the timer goes away, SpringAnimation needs its own m_running flag. A setRunning helper that joins or leaves only on a real change keeps the join and leave calls balanced, so calling jumpTo on an idle animation doesn't call leave twice, and animateTo while running doesn't join again. The finished-only-if-it-was-running rule in jumpTo stays. The QTimer include goes away. The spinners can ask FrameBeat::shared().has(this) directly. GridPlaceholder loses spinnerFrameMs, so any test that used that constant needs a look. Tests should pin down that isRunning and isSpinning follow join and leave, and that a settled spring leaves the beat.